Hex field values in the TLV parser cannot carry a sign. "Index -0x10" and "Index +0x10" should parse, with negatives wrapping into the field's byte width (0xF0 for one byte, 0xFFFFFFF0 for four). "Index -0x" should fail like "Index 0x" does. Signed offsets are then easy to write.

Today the field-value grammar accepts decimal, binary with a 'b' suffix, and hex with a 0x prefix. A hex literal with a leading sign is probably rejected, since the hex branch likely checks for "0x" at the start of the string. I want the sign stripped before hex detection. The magnitude is parsed as before, and then for a minus sign it is negated in two's complement and truncated to the field width. That makes -0x10 become 0xF0 in one byte and 0xFFFFFFF0 in four. A plus sign just passes through, so +0x10 in two bytes is 16.

The tests should pin down the truncation at different widths, the explicit plus, and the empty-digits case. A bare "-0x" has to produce the same FieldError("Index") as "0x" and must not become zero. The tests need no sign error messages because these cases either succeed or fail through FieldError. I still need to check whether decimal parsing already handles signs, so the hex path stays consistent with it.